The printable solution sheet tells less than the solution dialog. It only shows the Ruffini divisions for integer roots, each followed by its quotient and remainder, and then the factorization. The common factor, rational roots, second-degree and biquadratic steps, approximate roots and the list of roots never appear on it. A polynomial with no integer root gets a sheet with nothing but the factorization. The sheet should walk through the same steps, under the same section names, as the dialog for the same polynomial or chosen root. That way what a student prints matches what they saw on screen.

Today `BuildSheet` works from `factorix::ShowWork`. When no root is given, it trims and factorizes the polynomial and starts from the first integer root it finds. It then emits one "Raíces enteras" section with a `RuffiniTable` per step and a "Cociente / Resto" text after each, a "Factorización" section, and the graph. That is the older, integer-only view of the work. The dialog already renders the full `factorix::Solution`: common factor, trial lists, rational divisions, quadratic, biquadratic, approximate and split steps, and the roots. The two views have drifted apart. The sheet is missing everything past integer Ruffini because it never sees a `Solution`.

So I want the sheet built from a `Solution`. I'll have a `write(const Solution&)` that does the layout and a `build(polynomial, root)` that picks `SolveFromRoot` when a root is given and `Solve` otherwise. That replaces the hand-rolled "first integer root" search. I could keep `ShowWork` and bolt extra sections onto it, but that would mean a second description of the same steps. `SolutionText` already has the wording: `sectionName`, `stepLines`, `rootLine`, `rootsLine`. Reusing it keeps the sheet and the dialog in step. For that I need `productLine` (the "P = (x−r)(Q)" line) and `commonFactorLine` public on `SolutionText` instead of inline code and a private helper, and `ruffiniLines` should call `productLine` too. I'll make the builder a class so `tr` gives it a translation context. That moves strings out of the "SolutionSheet" context, so the translation files probably need updating. The free `BuildSheet` goes away, and its callers and the header still need a look.

The Ruffini numbers are now `mpq_class`, so the table cells come from `RootText::number`, and rational roots read as fractions. The caption can't be written through `WritePolynomial({-root, 1})` any more, because that takes integer coefficients. Instead I compose "x−|r|" or "x+|r|" from the sign of the root. A zero root would read "x+0". That's probably unreachable, since powers of x go into the common factor first. Every text passes through `shown`, which swaps '-' for U+2212, as before. It now applies to whole lines, so the table cells, caption and "P(x) = " line all get the same treatment.

Section grouping needs care. Consecutive steps with the same section name should share one section, so a trial list and its division stay together. An `add` helper does this: it appends to the last section when the name matches, and opens a new one otherwise. A `SplitStep` announces a factorization over the integers, and it belongs with whatever step reads the first factor next. So when another step follows, I take the section name from that next step. Empty line lists add nothing. The common factor section appears only when `content != 1` or `xPower > 0`. When `solution.roots` is empty, the "Raíces" section falls back to `rootsLine`, so the sheet still says there are none.

In the same area, `splitLines` writes its product with content 1. It should use `step.content`, or a split with a nonunit content prints a wrong equality.

Tests should pin the section order of the sheet for representative polynomials: a common factor with a complex pair, a rational root with surds, a biquadratic, an approximate case, and one with no roots. The order should be the one the dialog shows, ending in "Raíces" and "Factorización". They should also check the caption and cells of a table for a rational root, the U+2212 minus throughout, and that building from a chosen root starts the work at that root.